The schedule editor is awkward to use. A new entry lands at the bottom of the list, possibly out of view, and is not selected, so it cannot be named right away. Pressing Enter in an entry field does nothing; only the save button saves. After a bad number, the user gets an error but has to find the field themselves. The name field accepts more text than a save keeps. The list shows "Automatisch" entries in the palette colour rather than black, as the engine does. Inverted text is hard to read on mid-tones. The selected entry cannot be seen once the list loses focus.

Today the list item painter takes the entry's raw colour and runs it through ColorRefToQColor. For clDefault it falls back to the list's Base palette colour for the background. For the text it inverts the colour channel by channel. This has two faults. An "Automatisch" entry shows in whatever the theme's base colour is, while the engine treats the value as black. The swatch already passes Qt::black as its fallback, so the two views disagree. Inverting the channels also fails around mid-grey, where 128 becomes 127 and the text nearly vanishes. I want one plain conversion from the raw value, where the top byte set means black, and a text colour chosen for contrast rather than by inversion. A small shared helper in a support header fits better than another local function. The swatch in timer2Timer can then use the same conversion, and ColorRefToQColor goes away.

The painter also ignores the State it is given, so nothing marks the selected item. The colour fills the whole rect, and the selection is hard to see even when the list has focus. When the user is typing in the fields, the list has lost focus, and the fields no longer show which entry they belong to. I want to draw a frame when State_Selected is set, whatever the focus. A single highlight-coloured line could disappear on an item of the same hue. So I draw the active Highlight colour outside and the item's text colour one pixel inside. That inner line contrasts with the background by construction.

For saving, SaveTimeEntry currently throws on a bad number, and the handler just lets it propagate to the error box. I want to catch it, put the focus on the offending field, select its text, and rethrow so the message still appears and nothing is stored. For that the error has to say which field failed. I need to check whether the exception type carries that, and add it if not. I also need a mapping from that field to the line edit. A switch over the five fields covers it, with a fallback to the name edit. Enter in any of the five edits should call the same save path through the same handler wrapper, so errors are reported the same way.

The name edit gets setMaxLength(MaxNameLength). I assume the save cuts names to that constant, so the user should never see text that will be dropped. I still need to confirm that the limit is counted the same way in both places, since QLineEdit counts UTF-16 units and a byte limit on UTF-8 would differ for umlauts.

In addnewentrybtnClick, after the item is added and sorted, I select the last row, scroll to it, refresh the fields with UpdateTimeEntrySettings, and focus and select the name edit. The fresh entry's default name can then be typed over. I still need to check that the new entry is really the last row after UpdateSortedTimeEntries. The list box appends it, so the index of the last row should match.

Tests should pin down several things. The readable text colour should give adequate contrast for black, white, mid-grey and saturated hues. The default value should map to black in both the list and the swatch. A bad start minute should leave the entries unchanged and focus that edit with its text selected. Enter should save exactly as the button does. A new entry should be selected, visible and focused. The name edit should refuse input past the limit.